The name of a pronunciation recording is built by running the folder and the word through one conversion each and joining the results as wide strings. This does not match how the program's other file paths are now formed. A folder or word whose text needs care in its own code page should still lead to the right recording. The name should come out the way every other file name in the program does.

Today pronunciationFile checks namesPronunciationFile(word) and returns an empty wstring when the word can't name a file. Otherwise it converts pronunciationFolder(language) with languageCodePage and the word with wordCodePage through toWide, concatenates them, and appends L".wav". Elsewhere, paths are moving to a FilePath type that widePath turns into the Unicode name. Examples are the installer's source and target folders and the icon loading, which now calls widePath on uiBytes(5) plus a file name. This spot should follow the same route instead of calling its own toWide concatenation.

The two pieces still come from different code pages. The folder is UI-edition text and the word is in its own language. So I build a FilePath from each with its own page, casting the unsigned pages to int as FilePath probably expects, then join them, add ".wav" and convert once with widePath. The early empty return stays. A test should pin down that a folder and a word in different code pages produce the same wide name as before.